When a query returns a long result, the grid is slow to appear. Before the first row is drawn, every cell of every row is turned into text and copied into the grid's model, so the wait grows with the size of the result even though only a screenful is visible. The grid should show quickly by fetching a cell's text only when it is displayed or measured. Editing cells, appending rows, changing the column count, colouring cells and setting alignment must behave exactly as they do now.

Today FlexGridModel keeps its cells only as rows_, a QVector<QStringList>, and setTable replaces everything. FillGrid walks the whole Recordset first. It calls result.text for every row and column, applies formattedCell to the listed columns, and builds that vector before handing it over. rowCount, setCell, setCellForeground and setColumnAlignment all read the size of rows_ directly. The slowness comes from that up-front loop: the view only asks data() for visible cells, but the whole result has already been converted.

I'll let the model draw its cells from a source instead. That is a callable giving a cell's text by row and column, plus a row count. It goes in through a setSource call, and cell() and data() call the source while it is set. I considered making the copy lazy inside rows_, filling entries as they are asked for, but that adds bookkeeping for partly filled rows. Editing operations also index rows_ as a plain vector and resize it. It is simpler to keep the model in one of two states. While a source is set, rows_ stays empty. The first change to a cell, to the rows or to the columns copies every source cell into rows_ through holdCells, drops the source, and continues along the existing path. Edits are rare compared with showing a list, so paying for one full copy then is acceptable.

Several things have to follow from this. A private rows() returns sourceRows_ while a source is set and the size of rows_ otherwise, and every bounds check and rowCount use it instead of rows_.size(). setCell, appendRow and setColumnCount call holdCells before they touch rows_. setColumnCount does this before its early return check? No: the check stays first, so an unchanged count copies nothing. setTable has to clear source_ and sourceRows_, otherwise a stale source would still be read. setSource clears rows_ and the foregrounds, clamps a negative count to 0, and uses 0 rows when the callable is empty. setCellForeground needs no copy, because foregrounds are stored separately by (row, column). On the FillGrid side, the lambda captures the Recordset and a per-column formatted flag by value, so it outlives the function. The empty case switches to result.isEmpty() and still goes through setTable.

A test should check several things. cell() and data() return the source's text, formatted where the column is listed. Cells outside the bounds return empty text. Setting one cell keeps every other cell's text. appendRow after setSource gives one row more than the source had, and the source's rows are intact. Changing the column count pads or cuts the copied rows. setTable after setSource no longer consults the source.